When a KIV ASCII answer carries the wrong ID, or its value part is malformed, the caller of CKivProtocolASCII::GetValueFromAnswer gets only an error and never learns which ID the device actually answered. The caller should get that ID whenever it could be read, so it can act on mismatched answers.

GetValueFromAnswer parses the answer ID digit by digit, then compares it with request.nIndex when that is not -1, then parses and range-checks the value. It fills pAnsweredId and pValue only at the very end, on success. So every error after the ID is fully parsed, including the wrong-answer-ID case it logs, loses an ID it already holds. My fix is to store the ID through pAnsweredId as soon as its digits are parsed, before the nIndex comparison. pValue stays success-only, because a value that fails the int16/uint16 range check must not leak out. A bad character inside the ID itself still returns wrongSyntax without touching pAnsweredId.

Some callers may assume pAnsweredId is untouched on error, so I need to check them. Tests should cover three answers. An answer with a different ID should return an error yet report that ID. An answer with a good ID but a bad value should report the ID and leave pValue unchanged. A malformed ID should write nothing.